The person's profile (CLEP code, greatest and secondary letters and strengths, decision method, stamina) is spelled out separately in the scoring result, in the stored records and in the report routines' held person. Moving it between them means copying five fields by hand in several places, including the expanded report's working-record read. A new field or a missed line would quietly drop data. I want one profile type that scoring, records and reports all share. The field-by-field copies should go, and reports should behave exactly as they do now.

Today `readWorkingRecord` takes `tav.personProfile()`, a `PersonProfile` with only five fields. It copies ClepCode, GreatestLetter, GreatestStrength, SecondaryLetter and SecondaryStrength into `m_record.profile` one by one. It then reads the working record with that as the fallback and builds a new five-field brace list to hand back through `tav.setPerson`. `keepExpandedPerson` and `assembleExpandedWorkingRecord` repeat the same five-field copy. Charting goes through the member `m_record.profile.charted()`.

I'm moving `Profile` out of the history-record header into a shared codec header. `PrimaryScore` then holds one instead of loose fields. `TAVRoutines` stores and accepts a `Profile` directly, so `PersonProfile` disappears. I could keep `PersonProfile` and add converters, but that keeps two shapes of the same data alive. The five-field copy pattern really means "what a hand-over carries", so I'm naming that as one function, `handedOver`, and using it at every site except the hand-back through `tav.setPerson`, which takes `m_record.profile` whole. `charted` becomes a free function next to the type, so every caller here switches to `charted(m_record.profile)`.

One difference needs care. Before, `m_record.profile` kept whatever DecisionMethod and StaminaLevel it already had, because only five fields were copied over. With a whole-value assignment, those two probably come from `handedOver` instead. Also, `setPerson` now receives the full profile rather than five fields. I need to confirm `handedOver` clears or keeps exactly what the old copies did. A test should check that a working record read with no file keeps the looked-up person's five fields. It should also check that the chart shows the same decision method and stamina as before.